The frame test fixtures build a CMainFrame without doing what the real application does first: enabling MFC's control container. The frame's panes hold browser controls, so the tests don't match the shipped startup path. They should create the frame the way the app does.

Right now FrameFixture::SetUp registers the providers, sets the resource handle to the test module, and then constructs CMainFrame and calls LoadFrame with IDR_MAINFRAME. Nothing in that sequence turns on OLE control containment. The panes host browser controls, and the application enables the control container before it creates its frame. So the fixture exercises a frame whose hosted controls probably can't be created or sited properly, and any test that touches those panes is testing a setup the product never runs. I'm calling AfxEnableControlContainer right before `new CMainFrame`, which mirrors the app's order, and including the OleControl header that provides it.

I could put the call somewhere global, like a test main. That would hide the dependency, though. Each fixture that builds the frame is better off stating it next to the construction, with a short comment explaining why. Two other fixtures build CMainFrame the same way and need the identical call and include. Tests should confirm that LoadFrame still succeeds and that the panes holding browser controls come up.